The benchmark sources each keep their own private copies of the median and bare-fetch helpers, and those copies have already drifted apart. I want one shared definition so that every benchmark measures its "bare" baseline the same way and the ratios stay comparable.

Right now this file and the main-window bench each define an anonymous-namespace `median` (sort, take the middle element) and a `bareFetch` (forward-only `QSqlQuery`, exec, read every column of every row, return elapsed ms). The two `bareFetch` copies already differ. Here the query sits in its own block, so its destruction counts toward the timing. In the other bench the query outlives the `nsecsElapsed` call. That is a quiet inconsistency in the baseline the ratios are divided by. So I'm moving both helpers into a shared Measure header, deleting the local copies, and including it in both benches. That seems better than patching each copy to match, because the next copy would drift again.

I have to pick one timing scope for the shared `bareFetch`. Counting teardown inside the block seems the fairer baseline. I still need to check that the callers' argument types (connection name, statement string) match the shared signature. `median` takes its vector by value and indexes `size()/2`, so an empty vector is still undefined. The callers probably always pass samples, but that needs a look. I should also check that the `<algorithm>` and `QElapsedTimer`/`QSqlQuery` includes these files relied on are still needed here or now come through the header. A quick check should confirm that both benches still build and print the same kind of name, ms and ratio lines.